Fitting and evaluating a polynomial computes every power x^i from scratch with the library power function. That happens once per point, per power and per normal-system sum, which is wasteful at higher degrees. I want successive integer powers of one base to be available step by step. Each step must give the same extended value, bit for bit, as computing that power directly, with the same domain and overflow reports in the same order. Fitted coefficients and shown results must not change, and integer powers must stay within half a double ulp of the library result.

Today Power(base, exponent) handles 0^0 by reporting "pow: DOMAIN error" and returning 1. Every other case goes to std::pow on extended operands, and the result is then classified. A result that is infinite although the operands were finite, or that would become infinite when stored as a double, is reported once per command and returned as a signed HUGE_VALL. EvaluatePolynomial calls Power(x, i) for each term. BuildNormalSystem fills its sums through PowerSumX and PowerSumXY, so each point's powers are recomputed for every p and every i.

The obvious fix is to carry a running product per point and multiply by x once per step. The trouble is that a running product cannot reproduce std::pow bit for bit, and I don't want fitted results or report order to shift. So I make Power agree with the sequence instead. When the exponent is an integer in 0..kMaxRepeatedExponent, Power computes the result by repeated extended multiplication. Other exponents keep going to std::pow: negative ones, fractional ones, and those past the limit. Then the new PowerSequence class gives exactly the values Power gives. The classification moves into a shared Classified helper, so both paths report identically. Each multiplication loses at most about 2^-64 relative, so below exponent 400 the product should stay within half a double ulp of the library power. That is what keeps results effectively unchanged.

The awkward cases are in the out-of-line step. Exponent 0 must go through Power so that 0^0 still reports. A running product that does not round to a finite double is a case like 1e200^2: it is finite in extended but beyond the double range. That step returns HUGE_VALL with one overflow report, but the running product must keep the true extended value so that 1e200^3 still follows from it, just as the direct repeated product would. Past kMaxRepeatedExponent the sequence has to fall back to Power itself, since Power then uses std::pow. NaN, infinities, signed zeros and denormal bases all have to come out the same, down to the signs of zeros and infinities.

The callers change too. EvaluatePolynomial steps one sequence per x. BuildNormalSystem walks its rows so that it needs the sums of x^p in ascending p and the sums of x^i·y in ascending i. That lets it keep two sequences per point and take each new sum when p first reaches the count already taken. Its reports then come in the same order as the old PowerSumX and PowerSumXY walk. The point count there should go through UsablePointCount, so the fixed arrays of kMaxPoints sequences are never overrun. Power's implementation file probably gets std::trunc and friends through the header now, which still needs a check.

In the power tests I add <cstring> for memcmp. The bit comparison looks at the first 10 bytes of a long double, because the rest of the 80-bit format is padding, and NaNs count as equal to each other. One test checks that non-repeated exponents match std::pow exactly, including overflow of 2^5000 and -2^5001. Another bounds the repeated product against the library power by 2^-63·|lib|·(e+2), and below 2^-54 relative, for exponents under 400. The main test runs a wide list of bases over exponents 0 to 400. It checks that each stepped value and each call's own reports match Power exactly, resetting the report command before each run. Smaller tests pin the 0.0 and -1e200 opening steps and stepping past kMaxRepeatedExponent.

The polynomial evaluation tests should also show that each term stays extended until it is stored. They should show that the "." and "0.0" style inputs still produce a single 0^0 report, while exactly "0" produces none.